When the framework shuts down, it deletes the data model cache. A node that outlives that shutdown should still destroy cleanly. Its destructor should leave behind a usable, empty registry with no stale entries, so nodes created afterwards register normally and start their serials from zero again.

The cache test file covers registering nodes, unregistering them, and unregistering nodes the registry never knew about. It does not cover what happens when `DataModelCache::deleteInstance()` runs before every node is gone, which is the order the framework's shutdown can produce. From the test I'm writing, the node destructor probably fetches the singleton and creates it if it is missing. So a late node recreates a fresh registry instead of touching freed memory. I want to pin that behaviour down rather than guard the destructor with `getInstanceWithoutCreating`, because later nodes must find a working registry either way.

The test creates a `CountingNode` through `std::make_unique` (hence the `<memory>` include) and records its address and serial. It then deletes the instance and resets the node. After that it checks four things. `getInstanceWithoutCreating` returns a non-null instance. That instance does not report the dead node alive. A new node gets serial 0. That new node is alive at serial 0, which shows the fresh registry starts counting again.